The tree-row element (DA-16) in the design-system element registry is only a generic kind entry. It has no real rendering, variant handling, or accessibility description. It should paint and behave as a proper tree row. Every nesting level should use the same row. The disabled state should show muted text and report itself as not enabled to UI Automation. Tree rows are used throughout data views, so this matters.

Right now `tree-row` is registered through the `KIND` macro like `table-row` or `count-row`. It carries `v_tree_row`, the `p_expandcollapse_toggle_selectionitem` pattern set and `TreeItem`, but nothing element-specific. `entry-row` next to it shows the full form: sample function, patterns, build, set_variant, paint, a description string and the control type. I want tree-row to take that shape and point at `tree_row::build`, `tree_row::set_variant` and `tree_row::paint`. Those will live in a new `tree_row.h` under the elements directory, included alongside the others. Tree rows need no special sample data, so I'm using `&sample_none` instead of writing a sampler. The macro can't carry the per-element functions, so switching to the explicit initializer is the straightforward route.

The description records the intent. There is one Direct2D row for every level, and the disabled state uses the muted text brush with UIA IsEnabled false, citing ds line 588. It is a UIA TreeItem with ExpandCollapse and a tri-state Toggle. The patterns and control type stay as they were. Tests should check that each variant of `v_tree_row` builds and paints, and that disabled rows report IsEnabled false. They should also check that the toggle exposes the indeterminate state and that expand/collapse follows the variant.